When a branch deletes an invoice that has a bill attached, the deletion that reaches the other copies (the server and the other branches) takes the invoice and its invoice rows, but the bill and the bill's account rows are left standing. The deleting branch's application removed them together with the invoice, so the copies disagree with it. When an invoice is deleted everywhere, its bill and that bill's account rows should go with it on every copy, as if the bill had been deleted on its own. The existing invoice-deletion test should also check that this happens.

Today deleteReco walks the members of the record's family and removes each member table's rows where the link column names the deleted key, through removeMemberRows, then repairs whatever needs repairing. That is enough for plain member rows. A member that is a master in its own right is different, such as an invoice's inbill_tab bill with its rowacc_tab account rows. At most the bill row itself goes; its own members and pictures stay behind as orphans. The deleting branch's application removed the whole chain, so every copy has to end up as that branch's copy.

For any member whose onDelete is Deleted and whose table has a family of its own (records::familyOf), I mean to select the no_rec of the matching rows first and call deleteReco on each one, before the member rows are removed. Recursing through deleteReco rather than widening removeMemberRows reuses the bill's own deletion path, with its members, pictures and repairs, so there is no second list of what a bill owns. Fetching only no_rec needs a column select that works on either side, so DbSide gains a select wrapping Select_Ser and Select_Loc. Any failure to read or delete aborts with false, as the surrounding code does. An empty result just skips the loop.

The test that deletes an invoice and sets serial states back should now also add a rowacc_tab row and an inbill_tab bill pointing at invoice 0100091 through No_Bill. After settling, it should check on every database that inbill_tab and rowacc_tab together count zero. The test keeps its checks on the invoice and serial state, and its name should say that it takes the bill and its account rows.